When the command-line tool runs a frequency sweep or a waveform computation on a large circuit, it gives no feedback while the attenuation batch is working. On big models this can take a long time. The terminal stays silent, and users cannot tell whether the tool is making progress or has hung. The CLI should show live progress on stderr during these computations, so stdout output stays clean.

RunFrequency and RunWaveform both build an AttenuationBatch with MakeAttenuationBatch(model) and then run it over the frequency list. Nothing reports back while that happens, so a long sweep looks exactly like a hang. The solver side is gaining a cancel token that LaneElimination polls once per eliminated row. That suggests MakeAttenuationBatch is being given a callback hook, probably for progress and cancellation, and the CLI only needs to supply one. I'll add a small ProgressLine helper in cli/progress_line.h. It is constructed on STDERR_FILENO, which needs unistd.h, and it hands its Callback() to MakeAttenuationBatch. I write to stderr and not to the StderrSink or MessageSink because the progress line is transient terminal output, not a diagnostic message, and CSV or plot data on stdout must not be mixed with it.

Edge cases: ProgressLine should probably stay quiet when stderr is not a terminal, so that redirected logs don't fill up with carriage-return updates. It should also clear its line when it is destroyed, before any error messages are printed. The ProgressLine object is declared before the batch, so it outlives the batch's use of the callback. Tests should check that stdout is byte-identical with and without progress, and that a non-tty stderr receives no progress text.